Land records whose grid has no cell of the plugin (a stray edit, or land whose cell belongs to the master) are currently treated as if they were in a cell with an empty region. A rule aimed at cells without a region, such as a translate or delete keyed on "", therefore moves or drops that land too. Such land should match no region rule at all, while rules for every cell and for its grid still apply.

Right now land and path grids share one helper, `locationOf`. It asks `context.facts.regionAt(grid)` for the region of the plugin's own cell at that grid and, when there is none, falls back to the empty string before calling `exteriorLocation`. For land this conflates two cases: a cell that exists and has no region, and no cell at all. So `TR, ""` or `DR, ""` catches land at grids where the plugin has no cell. The fix is to split the helper. For land I pass the result of `regionAt` straight through, null included, so the location carries "no region" and region rules skip it. I still need to check that `exteriorLocation` and the rule matching take a null region as "matches no region rule" and not as a crash or an empty string. Path grids keep the empty-string fallback. A path grid is rewritten only where the plugin's own cell moved, and its new grid comes from the change list, so there is no reason to change how its rules are evaluated.

The test should use a plugin with a region-less cell and land at (0,0), plus land at (7,7) and (8,8) with no cell. A translate or delete on "" must touch only the cell and the land at (0,0). Stray land stays at (8,8), and under a delete only the header and the two stray lands remain. `TA, 1, 0` must still move the land at (7,7) to (8,7).